The game pack opened by the loading sequence is held in two statics, `Game::s_gamePack` and `PlayImages::s_gamePack`, and the loader has to copy one into the other. Tests and reset code must remember to set or clear the right one, or they drift apart. There should be one handle to the game pack that the play image loading reads and that tests and reset code set and clear.

Today `fetchFrame`, `fetchSet`, `fetchBonusIcons` and `fetchEffects` read the pack through `S::s_gamePack`. `S` is probably shorthand for `PlayImages`, since `S::s_netImage` is reached the same way. `loadGameAndPanelPacks` opens `img/game.pack` into `Game::s_gamePack` and then copies it into `PlayImages::s_gamePack`. So one pack has two owners. The play screen harness and the synthetic pack helper set only the `PlayImages` copy. The flow reset clears only that copy too, which can leave `Game::s_gamePack` holding a stale pack between tests. I keep the `Game` static, because most of the loading code already uses it for `bubble` and `border-h`. I drop the `PlayImages` one, so its comment and the copy in `loadGameAndPanelPacks` go away.

In this file every read of the pack moves to `Game::s_gamePack`. `S::s_netImage` stays where it is, since only the pack handle moves. I also update the `loadPlayImages` comment, the harness, the reset helper and `loadSyntheticPack`. I'll grep for any other use of `PlayImages::s_gamePack` that the compiler would catch anyway. A test should load a synthetic pack through `Game::s_gamePack` alone and check that `loadPlayImages` fills the frames. It should also check that a pack lacking a frame, or holding too few of a set, still throws the IllegalState exception naming it. Finally, it should confirm that the reset leaves `Game::s_gamePack` null.